The stream sessions manager guards its device map with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the device map and related state are only touched while that mutex is held. Other parts of the code base are moving to the project's own annotated mutex and lock types for this reason. The session manager should follow, so that every locked section, including the non-blocking attempt on the video frame path, is visible to the analysis. Behaviour must not change: same locking scope, and the frame path must still never block.

Today every method in QStreamSessionsManager that touches m_Devices, except OnVideoFrame, takes m_Mutex through std::lock_guard<std::mutex>. That covers the destructor's swap of the map, AddDevice, RemoveDevice, AuthorizeDevice, the getters, SetLatency, ResetDebugInfo, DeviceStreamStart/Stop, ShutdownTimerStop and UpdateStatistics. OnVideoFrame is different. It builds a std::unique_lock with std::try_to_lock, checks owns_lock(), marks framesReceived on the device if it finds it, and unlocks. After that it pushes the frame to m_VirtualCamera whether or not it got the lock. The locking itself is correct. The problem is that clang's thread-safety analysis treats std::mutex and std::lock_guard as unannotated. Any GUARDED_BY on the map, or a REQUIRES on helpers like ChangeResolution_locked, therefore goes unchecked or produces false warnings.

The fix is to make m_Mutex a base::CMutex, probably declared in the class header along with an include of base/Mutex.h, and to use the project's wrappers. base::CLockGuard replaces each lock_guard one for one, so the scope of every critical section stays exactly as it is. That includes the small nested block in the destructor and the one in AddDevice around the CreateCamera call. The other converted files use the same pattern: CLockGuard for plain scopes, CUniqueLock where unlock/relock or waiting is needed. Following that keeps the code base uniform.

OnVideoFrame needs the most thought. I could use CUniqueLock here too, but I don't know that it offers a try-lock constructor, and the analysis generally does not follow a conditionally owned scoped lock well. Calling m_Mutex.TryLock() directly in the if condition, presumably annotated as a try-acquire on true, and calling m_Mutex.Unlock() before leaving the block lets the analysis see that the map access sits inside the held region. The cost is manual pairing. In that block the only work is a map find and a bool store, and neither should throw, so there is no early exit that could skip Unlock. The PushVideoFrame call stays outside and unconditional. That matters: this is the real-time frame path, and it must not wait on a manager thread that holds the mutex, for example one inside UpdateStatistics.

I also need to check the non-blocking property. If TryLock fails, framesReceived is simply not set for that frame, which is the same as today. Later frames will set it. ResetFramesReceived still clears it under the full lock. The destructor joins m_AnimationThread before it takes the lock, and that order does not change.

Beyond this file, the header's declarations probably want GUARDED_BY(m_Mutex) on m_Devices and on m_LatencyMs if they are not there already. ChangeResolution_locked should carry REQUIRES(m_Mutex) so that its callers in DeviceStreamStart/Stop, which hold the guard, are verified. Any lambdas or callbacks that reach into m_Devices without the lock would surface as warnings, and those need a look rather than being silenced. m_ForcedFullHD and m_StreamStopDelayMs are set without the lock, and I leave them as they are.

For verification, the main check is that the file compiles cleanly with thread-safety warnings enabled once the members are annotated. The warnings are the point of the exercise. A behavioural test should pin down two things. OnVideoFrame must return and still forward the frame while another thread holds m_Mutex. framesReceived must become true after a frame arrives when the lock is free, and must be false again after ResetFramesReceived. Device add/remove and HasStartedClients should behave exactly as before.